Metadata changes (chmod, utimes, set_metadata and clear_metadata) each take a steady-clock timestamp at call time and pass it all the way down into the inode layer. The inode layer's set_xattrs, clear_xattrs and write_metadata signatures are dropping their optional call-made time, and the file and link write paths are dropping it as well. These four operations need to follow the simplified interface so the code builds and behaves consistently. What they do to metadata should not change.

Right now each of the four metadata entry points reads std::chrono::steady_clock::now() into a VornLL::CallMade named made. It captures that value in the lambda it hands to change_resolved, and the lambda passes it as the last argument to ll_->setattr, ll_->set_xattrs or ll_->clear_xattrs. Inside the inode layer, set_xattrs and clear_xattrs only forwarded made to write_metadata, which passed it to begin_write when the repository still had unsettled journal writes. That parameter is going away in the inode layer, and the file-write, symlink and rename paths are losing their made arguments too. The calls here would then no longer match, so they have to change with the rest.

My fix is to delete the made local in each function, drop it from each lambda capture, and stop passing it to the ll_ calls. I considered keeping the timestamp and ignoring it, but that would leave a value nobody reads, and the setattr, set_xattrs and clear_xattrs calls would no longer match their declarations. The set_metadata lambda still moves its entries, so it stays mutable. Everything else goes through change_resolved exactly as it does today, including resolving the path and choosing r.pin or r.attr.addr.

I still need to check whether setattr's own declaration drops the trailing argument or only defaults it. If other callers pass a made value, they need the same cleanup. Behaviour should not shift. Tests should confirm that chmod and utimes still update mode and times. They should also confirm that set_metadata still refuses the "org" and "repo" names with EPERM. Finally, clear_metadata on a repository with unsettled writes should still wait in begin_write before sending.